Several source files have lines well past the column limit the rest of the code keeps to, mostly around 100 characters. These include long casts, ternaries, conditions and one-line if/else bodies. They read badly in side-by-side review and in narrow editors, and they make the formatting of the project inconsistent. The wanted outcome is for these files to follow one consistent wrapping style within that limit. No behaviour should change: the same expressions, the same conditions and the same results.

In this file the over-long lines are of two kinds: expressions that run past the limit, and a one-line if whose body does. They are the pointer arithmetic in node_of that steps back from a payload by sizeof(ChainNode), the overflow check in table_grow that compares capacity against SIZE_MAX divided by record_size, the ternary in table_get that picks between slot_record and chain_find on auto_chain, and the one-line if in pool_alloc that moves a block from open_blocks to full_blocks once cells_used reaches cell_capacity. Each of these is correct as it stands. The only issue is width.

I will rewrap them the way a formatter with a 100-column limit would. Ternaries break before the ? and :, comparisons break after the operator, and a long single-statement if body goes on its own indented line. I am not adding braces or renaming anything, because that would turn a pure layout change into something a reviewer has to read for meaning. The same style applies in the other files that need it: constructor initialiser lists one per line, long lambdas split, and unbraced if/else bodies each on their own line. Some lines that were wrapped early get joined back up where they now fit.

The main risk is an accidental token change while wrapping, for example in the table_grow bounds or the pool_alloc equality test. So the check is that the token stream is identical. Building the project and running the existing tests should then give the same results, with no new tests needed.